The text "low to high" for a range's ends, such as "2 to 12", is built by hand in several places: feed pH, the dosed-pH message when no correction is possible, and the notes about out-of-range pH values read from a file. These copies can drift apart. Every message should word a range's ends the same way, taken from the range table.

Right now FeedPhRangeText builds NumberText(r.low) + " to " + NumberText(r.high) for the FeedPh range only. NoPhCorrectionText repeats the same concatenation for DosedPh, and CheckPh, which handles pH values read from a file, does it again for whatever RangeId it is given. That makes three copies of one wording. A fourth message would probably add a fourth copy. The function tied to feed pH cannot serve the others, so I am replacing it with one helper that takes a RangeId. It sits next to RangeMessage and InRange, where the range table lives, and goes into that header. FeedPhRangeText then goes away, along with its declaration.

Any other callers of FeedPhRangeText still need a look, and they should switch to the new helper with RangeId::FeedPh. Output must stay the same character for character. NumberText formats both ends exactly as before, and the text around the range ends is unchanged. A test should check that NoPhCorrectionText for each mode still reads "within the pH range of <low> to <high>: the dosed pH stays…". It should also check that the note from CheckPh still reads "is outside <low> to <high> and has not been taken", with the ends taken from the table.